The example program that opens a session on a simulated device sends a session push with no realtime endpoint. That no longer matches how sessions behave. The push should name a realtime socket that the program can reach locally and that never answers, so the session screen stays up with its flow page until the program closes it, as a real host's tests would see.

Today the program builds a push whose payload carries only the flow's action URL. The old assumption, which other test files also state in their removed comments, was that a bootstrap without a realtime endpoint ends quietly and leaves the screen with its page. Those other test files now all supply a socket entry in the payload, so the program should too, or its session screen probably stops matching what it expects. This program uses only the installed API. It cannot swap in a controller the way the in-tree tests do. It also cannot point at an invalid host, because the connect would have to settle. So I will use the shared SilentListener from the C tests, the same helper the C support file uses. It is a local peer that accepts and never answers.

I declare it before the push so it outlives the session. The payload gets a socket URL of ws://127.0.0.1 on its port, plus a requestId. The JSON is built by string concatenation, so the quoting around the port has to stay valid. A run should still exit 0, with the screen up until closed.